The elements pane only shows a bare tree. Each element should appear with its description, profile and material, and a picture that tells bars, beams and springs apart. Right-clicking an element should select it and open the matching spring or bar context menu, so users can work on elements from the pane.

Today CPaneElementos declares only its constructor and UpdateListaBarras, which rebuilds the tree from the model. Items carry no pictures and there is no right-click handling. I'll override OnCreate to load four pictures: pinned bar, beam, beam fixed and pinned, and spring. I'll put the text and picture choice in static helpers so tests can pin them without a window. TextoElemento gives the description, plus " - profile - material" only when there is a profile. ImagenElemento maps BA2 to 0, VI2EA to 2, REGZ to 3, and any other code to 1. A null model leaves the tree untouched.

This relies on tree-control support that is probably being added alongside: image lists, item images, HitTest and ScreenToClient. The context-menu manager also has to show a single-popup menu resource as its popup's items. The OnContextMenuItem override selects the element in the document, then opens menu 191 for springs or 192 for bars, titled with the element number. CPaneLigaduras follows the same pattern and opens menu 194. Tests should cover the text with and without a profile and each picture code.